The test support code for the OCR tool has grown uneven. Helpers sit in three separate namespace blocks, failure handling differs from one libvips call to the next, and tests render the shared "Hello world" image through a fixture class. Tool runs capture standard output into a temporary file, so a test cannot tell whether the tool printed its report line in one write or in pieces. That matters because callers rely on the line arriving whole. I want leaner, consistent helpers, and a way for tests to require that the report line is written exactly once.

Right now `renderTextImage` calls `vips_text`, `vips_invert`, `vips_embed` and `vips_colourspace` one after another, each with its own out-pointer, owner and early return. Only the first call reports the libvips error to the test. The others return nullptr without a message. The header already declares a `derived` template that wraps an operation's out-parameter. It also calls a `takeVipsError` helper and sits beside a `RenderedTextSuite` fixture that keeps a raw image and a `TempDir` in statics. I want one small non-template function that both `derived` and any direct caller can use. It takes the status and the out pointer, expects a zero status with the error buffer in the message, clears the buffer, and returns an owner only on success. With that in place, `renderTextImage` becomes four `derived` calls and `takeVipsError` goes away.

The fixture exists mainly to render "Hello world" once and to save images. A function-local static owner does the first job for the whole process with no set-up or tear-down. The expected `kHelloWorldLine` can sit next to it. Saving should report its outcome as a bool rather than fail the test, because some suffixes may not have a saver in a given libvips. The caller can then decide whether to skip. Small byte read and write helpers, plus a way to pull everything out of a `std::tmpfile()` stream, cover what tests need for files.

The core gap is in `runTool`. Standard output goes to a scratch file, and a file merges every `write(2)`. I could count writes by tracing the tool, but that needs a wrapper and is fragile. A `SOCK_SEQPACKET` Unix socket pair keeps each write as its own record. I spawn the tool with its end on fd 1, close my copy of that end, wait for the tool, and then drain with `recv(..., MSG_DONTWAIT)`. Each successful receive counts as one write. Standard error does not need that structure, so an anonymous `memfd_create` file on fd 2 is enough, read back with `pread` at a growing offset. The other output modes keep their meaning. The reader-less pipe closes its read end immediately. `closed` and `devFull` create no socket, and the read loop is guarded on a valid descriptor.

Extra environment moves into `Launch` next to the wrapper, since it also describes how the tool starts. Any caller passing environment as a separate argument needs updating. I am also dropping the wait4 rusage, the elapsed time, `peakRssKiB` and `promptly()`. Tests that used those numbers, and any that used the hand-built PNG from `pngHeaderClaiming`, need a look. They probably have to go or move elsewhere.

`parseReportLine` still appends the line to the report log in one append-mode write so parallel tests never interleave. After that it can be much shorter. An empty output now fails the single-line check and produces a discarded parse instead of returning early. I am using nlohmann's non-throwing parse and checking `is_discarded` in place of the try/catch.

Tests should pin down that a normal run yields exactly one captured write holding `kHelloWorldLine`. They should check that stderr from the memfd is complete. They should check that the closed, `/dev/full` and reader-less pipe modes still give the expected exit status or terminating signal. And a failing libvips operation should surface its message through the checking helper.